If a library initialises OpenSSL before the runtime is first created (libpq's first TLS connection, for example), OpenSSL registers its own exit clean-up. At process exit a worker thread still doing TLS or hashing can then find OpenSSL torn down underneath it. OpenSSL should stay in place until the very end of the process, whatever order the program initialises things in.

Today guard_exit calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT and then registers end_if_busy with on_exit. It runs only when the runtime is first built. Only the first initialisation decides whether OpenSSL registers its exit clean-up. If something else got there first, the NO_ATEXIT request comes too late, and OpenSSL's handler tears it down while workers may still use it. Calling it earlier in Runtime::get does not help, because a library can initialise OpenSSL before the runtime is touched at all. So I make the call at load time instead, as a namespace-scope constant initialised before main. guard_exit keeps only the on_exit registration, and its comment gets trimmed to match.

The test has to mimic a fresh program. I use a threadsafe death test so that the child really re-executes and starts from load time. In the child, an atexit handler is registered first so that it runs after every other exit handler, OpenSSL's included. The child then initialises OpenSSL with LOAD_CONFIG the way a library would, calls Runtime::get, and exits with std::exit(0). The handler calls OPENSSL_init_crypto(0, nullptr) and _exits with 3 if that no longer succeeds. The test expects exit code 0.